Opening a very large file and typing several keys before its lines are fully counted loses keystrokes: each edit that waits for the lines seems to push the previous edit's wait aside. Every key typed during that wait should be kept and applied in the order typed.

Today `WhenLinesReady` calls `then()` straight away if the lines are complete. Otherwise it starts a fresh background `Run` that reads the snapshot's lines, with `then` captured in that job's completion. A second call while the first wait is still running starts another job. Probably that stops or replaces the first, so its `then`, the earlier keystroke, never runs. I will keep a queue, `afterLines_`, and the number of the job that serves it, `linesWait_`. If that job is still the one `task_` is running, I only append to the queue. Otherwise I clear stale entries, enqueue, and start the job, whose completion runs everything queued in order.

Telling "my wait is running" apart from "some job is running" needs an identity, so `BackgroundTask` gets a `RunningJob()` number that goes up on each launch. Comparing the number before and after `Run` shows whether the job was refused, for instance while a save runs, and then I keep `linesWait_` at 0. If the wait is stopped, its number no longer matches and the next call starts over. A test should type "a", "b", "c" into a large sparse file and expect "abc" at the start once the lines are ready.